The shape knowledge misses two common cases. The "hane at the head of two stones" advice only fires when the two facing pairs lie along the edge. When they stand at right angles to it, the end facing the centre should count as the head, and the end towards the edge as the foot. There is also no pattern yet for a point where our own stone would put two opposing two-liberty stones in atari at once. Both gaps lead to weak move suggestions.

The existing CS1 tests only use X and O pairs lying side by side in rows, for example X at the head of a horizontal O pair in the middle rows. I suspect the pattern, or how its head is chosen, relies on that one layout. So a vertical pair is either missed or judged by a fixed direction instead of by where the centre lies. I would rather define the head as the end that faces the centre than list each rotation by hand, because then the foot falls out of the same rule. The two tests I plan use the same vertical pairs. One puts the move at the upper end, which counts as the centre side, and expects a match. The other puts it at the lower end, towards the edge, and expects none. The existing "cut at the hane's foot" case should still pass.

For double duty, DD5 covers the shared liberty of our own two-liberty stones. I want its mirror in the pattern data. It should be a point between two O stones, each flanked above and below by X, so that X playing there leaves each O stone with one liberty. The negative test takes away one flanking X stone. That O stone then keeps a third liberty, so the pattern must check liberty counts and not just the shape.